Verification today takes exactly one public key, and the signature always has to sit beside the package as its path plus ".minisig". A device therefore cannot accept packages signed with either this year's key or next year's during a key rollover. It also cannot be handed a signature kept somewhere else. I want -k to be repeatable, with the package verifying when any of the given keys signed it, and I want --sig to name the signature file explicitly. Streamed verification should also be able to report progress as JSON.

Right now verify_package and verify_bytes each take a single key_path string and always read the package's ".minisig". The options already need to carry every -k (key_paths, with key_path as the first) and an optional sig_path. So the natural move is to pass the whole pac_options to both functions instead of one path, and let them choose the key and the signature file. I could loop over the keys at the call sites, calling verify with each one until one succeeds. I don't want that. It would re-hash the package once per key, and it would surface a confusing mismatch error for every wrong key. A minisign signature already names the id of the key that made it, so the right approach is to read that id and pick the matching key from -k.

I'm adding two helpers alongside read_key_id. key_given tells whether any -k has a given id, and it throws if one of them is not a public key file. That way a bad key file is reported even when it isn't the one the signature names. signature_path returns --sig when it is given and otherwise the package path plus ".minisig". The resume path and any other code that checks a key id should probably use key_given instead of comparing against key_path. The callers of both verify functions need updating to pass options. verify_bytes also gains a size argument, -1 when unknown, so --progress json can report a total.

Tests should pin several things down. With two -k keys, a package signed by the second verifies. With no matching key, the run refuses and changes nothing. --sig is read in place of P.minisig. A malformed key file among several still throws. The printed key id should be the id of the key that actually signed.